When the disk is full, or a write runs past a file size limit, saving the EDID over an existing Monitor.bin or printing over an existing PDF has to fail cleanly. The old file must stay exactly as it was. The message box must say the file was not saved and give the system's reason. Nothing may claim the save worked, and for a printout OK tries again while Cancel ends. Separately, replacing an existing file should bring up one "file exists" question from the program, not a second one from the file box. A half-written file or a misleading message loses user data.

The monitor window's save goes through the program's own "file exists" question and then writes. Print can send its output to a PDF file. Today the tests only cover an unwritable path, where the target never existed. What happens when an existing file is opened fine but the writes themselves fail is untested. If the code writes straight over the target, probably with a truncating open, a failure halfway leaves the user with neither the old file nor the new one. The error text is then probably generic or missing. I also suspect the real file box asks its own overwrite question before the program asks again.

The remedy I want in the production code is to write the new contents somewhere beside the target and put them in place only once every byte is written. A failed save or print then leaves the old file untouched, and the error the system gave is carried into the message. That is better than checking free space beforehand. A space check cannot foresee a size limit, quotas or a write that fails for other reasons, and it is racy anyway. For the duplicate question, the file box should be told not to confirm overwrites, because the program already asks with kFileExistsText and owns that decision.

To pin this down I will write a shared member, saveAndPrintWhereWritesFail. It takes a folder, a factory that switches failure on and returns a holder keeping it alive for a scope, and the expected reason. It seeds Monitor.bin with 128 bytes of 'o' and edid.pdf with a short old printout. Inside the scope it saves by keys and answers Yes to the replace question. It then prints to the PDF, answering Ok and then Cancel. The expected messages are the replace question and kNotSavedText with the path and reason. After them comes "The printout is not saved to file …" with the reason, twice, once for the retry. Both old files must still read back exactly.

Two tests use that member. One uses a size limit of 64 bytes, which is below the old Monitor.bin's 128. That means even a temporary copy cannot be written, and the reason should be "File too large". For this the process probably has to ignore the signal a size overrun raises, so that the write returns an error rather than killing the test. The other test fills a mounted folder and expects "No space left on device". Mounting may not be allowed on every machine, so it skips when the folder is not mounted. The helpers for both live in a shared failing-files header, because the status window and program tests need the same failures.

The third test runs the file box for real with dialogs::setUnattended(false) and RealBoxes for kSaveTitle. A timer plays the user. It escapes any completer popup, types the path with Ctrl+A, and presses Enter from a single-shot. That way, if the box opens a question of its own inside a nested loop, the next tick still sees it, records boxAsked, and escapes. The test expects no such question. It expects a SaveFile kind first, then exactly the program's question followed by kSavedText, and the file then holds EdidRaw().

Other code will need attention too. The print path in the status window should keep an old PDF whole and say why, with the Trivelm title and OK/Cancel buttons. The headers here gain QFileDialog, functional and memory for the box lookup and the failure holders.